The test helper for JPEGs that claim a huge frame pads them with a comment segment. The reader skips comments without taking them in, so those files never really reach the size asked for. I want every padded test JPEG padded in a way the reader actually consumes, from one shared place.

This test file has its own `paddedJpeg`. It pads by repeating a DQT segment, built with `jpegSegment`, after the SOI marker until fewer than one table's worth of bytes is left. The shared helper `jpegClaiming` does something different: it pads with a COM segment. Since the reader does not take comments in, inputs built through `jpegClaiming` probably never push their bytes through the reader, and size-related checks against them prove little. I will move `paddedJpeg` into the shared helpers as an inline function, have `jpegClaiming` call it, and delete this file's copy so its callers use the shared one.

`jpegSegment` is probably local to this file, so the shared version writes the DQT header bytes literally. It selects table slot 3, which the frame does not use, so the tables the image relies on are not overwritten. Padding comes in whole tables, so the result is only about the size asked for. When the requested size is less than one table beyond the JPEG's size, nothing is added. Tests should pin down two things: `jpegClaiming` output still carries the claimed width and height, and it still parses as a whole file by its markers.